The shadow demo can only draw the correct stencil pass. Users should be able to pick, from the menu, common wrong versions of the pass, one after another. While a wrong version shows, they should hold c to see the correct pass in its place, and release c to return. This makes each mistake visible by comparison.

The header declares a key handler, a special-key handler, mouse handlers and the menu items, up to MENU_CEILING at 263, with MENU_ITEM_COUNT at 16. No item chooses a variant of the pass, and nothing reacts when a key is let go. Comparing needs a hold-and-release gesture, so I need an onKeyUp next to onKey. The GLUT shell registers it through glutKeyboardUpFunc. The page gets its own keyup entry. I add MENU_NEXT_VARIANT at 264 and raise the count to 17. The menu item steps through the variants in their order, and after the last one comes back to the right pass. I prefer this to one item per variant because the menu stays short.

There are edge cases. Key repeat would fire release-then-press while c is held, so the shell should ignore repeats while c is down. Pressing c when no variant is chosen, or while already comparing, does nothing. Turning stencil shadows off clears the variant. The test should pin down several things. The variant's note appears only in the caption of the step it breaks, and it disappears while c is held. After DarkenWithLess, the cycle runs PolygonOffset, NoLightSideCheck, then None.